Several problems show up when the game is kept between runs. Two copies of the program started together both read and write the same resume file, and each overwrites the other's game. Opening a file from the command line drops a game that already has moves without asking, unlike "Nouveau jeu". A resumed game that is left at once still leaves a log behind. The endgame-table loader's outcome should also reach the session whole, so it can word its own message. The wanted result is that only one copy keeps the game, the other says so once, and nothing is lost silently.

Today GameSession carries the resume file as three loose members: resumeFile_, resumeWritten_ and resumeFailureTold_. SetResumeFile only stores the path and resets the other two. Resume checks whether the file exists, reads it as a record and tells the refusal itself. Nothing asks whether another running copy is using the same file, so two copies both write it. SetEndgameTables takes a shared_ptr plus an error string and builds the message from text constants. That split keeps the session from seeing anything else in the load result.

I'm moving the resume state into a ResumeFile object, held as resume_. It gets the path and an Owner, which is ThisProgram by default or AnotherProgram. The Qt controller decides ownership with a QLockFile beside the resume file, because locking belongs to the platform and not to the session. When the lock cannot be made at all, the controller still counts itself as owner, so write errors are told when they come. A file owned by another copy is neither read nor written, and that is told once. Resume now takes a Reading back: it shows the message when there is one and goes on with the game begun when there is no record. For SetEndgameTables I pass the whole EndgameLoad and let the texts build the message. An empty message means nothing is told.

For the log, the replay lines are now collected first and the log is opened through a LogStart argument. A resumed game then makes no log until it goes on. Changed() first calls cycle_.KeepLogGoing(), which probably opens the delayed log once there is a real change. I still need to check that KeepLogGoing does nothing when a log already exists. OpenFile now asks ConfirmAbandon first, as "Nouveau jeu" does, and calls Changed() either way. Callers of SetEndgameTables and SetResumeFile change with it. The default owner keeps existing calls working.

Tests should pin down several things. A second owner of the same path writes nothing and tells exactly once. A damaged resume file is told while the begun game stays. A missing file is silent. Resuming and then quitting with no move leaves no log file. OpenFile on a game with moves asks first and leaves the game alone when the person declines. An EndgameLoad with no error tells nothing.